Whether a Klondike game is being played to win is stored twice: once in the screen-game driver and once in the table. The two copies can drift apart, and the driver may then offer restart, reshuffle, load or back-to-menu in a game meant to be won. There should be one source of truth.

Right now ScreenGame::NewGame rolls whether a Klondike game is played to be won, keeps the result in its own member toWin_, and also hands it to table_.PlayToWin. Later, Play reads toWin_ to turn restart, reshuffle, load or back to menu into a plain move. The table already holds that flag, because it picks its moves by it. So there are two copies, and any other path that changes the table's flag would leave the screen's copy stale. The fix is to let the table answer for itself with a const getter, PlaysToWin, that returns its toWin_. Then NewGame passes the roll straight to PlayToWin, Play asks table_.PlaysToWin(), and the member and its declaration in the screen's header go away.

The roll is still variant_ == "klondike" && world_.Chance(40), and the set of actions that get replaced stays the same. Other readers of the old member probably exist and still need a look. A test should check that when a game is played to win, no restart, reshuffle, load or back-to-menu action is ever chosen.